The text-handling code (number_text, calculate, sensor_input, fit_points, line_reader) sits under ui/, even though converters, the x87 reference and tests depend on it with no UI involved. Give it its own text/ home so dependencies read honestly, and keep every includer and its tests building.

Today this chain test includes ui/number_text.h to reach the number parsing and formatting it compares against the x87 reference. The same happens in converter code, the calibration header comment, the reference engine and several tools. None of them is UI, so the ui/ prefix misstates what they depend on. Header and source files move together to text/, and every include of ui/number_text.h, ui/calculate.h, ui/fit_points.h, ui/line_reader.h and ui/sensor_input.h becomes text/. A forwarding header left in ui/ would hide the layering I want to fix, so I update each includer instead. ui/sensor_window.h really is UI and stays where it is.

In this file I change the include. I also fix the comment that points at the digest test, which probably moves with its subject from tests/number_text/ to tests/text/. The build files and test target paths still need a look so the moved sources get compiled. No behaviour changes, so the existing chain and digest tests should pass unchanged.